The File menu of the windows program offers only building News.CSV, the history and auxiliary-data windows, and Exit. Users who want the current week's calendar refreshed on its own have no way to ask for it, and no way to reach alerts or to load older calendar history from the menu. I want an on/off "Keep this week current" item whose state survives restarts by being remembered in mervane.cfg. I also want menu items for "A&lerts" and "Load calendar &history...". Turning the item on and off should start no window.

Today the Main model knows only the items that start windows, and Exit. In `accepted`, each menu entry that matches the chosen control and is marked as starting one starts its procedure through the starter, and `EXIT` sets `closing_`. An item has no notion of state, and `open()` reads nothing beyond the request values before it starts `ProcFile`. Two new items, Alerts and Load history, fit the existing pattern with no trouble: they are each a control plus a procedure and a window factory. The keep-current item is different. It toggles something rather than opening something.

Instead of special-casing `FILEKEEPCURRENT` inside `accepted`, I'll add a `checkable` flag to `MenuItem`. The frame can then render it as a checkable action from the menu table itself, and the model flips `keep_current_` generically for any checkable item. `open()` loads the remembered value from the live settings in the session folder. Each toggle writes "1" or "0" back under the keep-current setting name. A write can fail, and a menu click has nowhere to throw to, so I keep the `Status` in `remembered_` and expose it through `remembered()`. `accepted` still answers only whether the frame closes, and toggling must answer false. Three new enum values go in the `MainControl` order, and this header needs the status include.

A test should set KEEPCURRENT to 1, open a `Main`, and check that `keep_current()` is on. It should then toggle the item and check that nothing starts, that the frame stays open, that `remembered()` is ok, and that the file now holds "0". A second `Main` should start off and leave "1" behind. The menu-order and procedure tests also need the new entries.